The close test for the hanging-share program only covers copying into a local folder. There, the program ends while a read from the share still hangs, and the destination holds nothing. Copying onto the share itself is not covered, and that is a real case. The share offers no unnamed files, so a hidden temporary copy may stay behind. We want the same test to cover both destinations. On the share, a leftover is allowed only if it is clearly the program's own hidden temporary. Nothing else may appear under the real name.

Today `closeEndsTheProgram` mounts the `HangingShare` and starts the program as its own process, reading from `share/src` and writing into the local `dest` folder. The read of `A_large.jpg` is stalled. The test checks that the exit code is `EXIT_FAILURE` and that stdout matches `run::texts::unfinishedAtExit` for the held file. It also checks that `dest` is empty, with the comment "not even a hidden temporary". That strict emptiness holds only because a local folder supports an unnamed file for the copy in progress. A destination on the share probably falls back to a named hidden temporary, so that path is untested and would fail the current assertion.

I'll make the test data-driven with a `dest` column. One row keeps the local folder; the other targets `share/dest`. The fixture has to create `backing/dest` so the destination exists on the mount. To inspect the result I'll look in `backing/dest`, not in the mounted path, so that no cache of the mount hides or invents entries. For the share row I'll drop names that start with `.quorvane-` and end with `.tmp` before comparing with an empty list. The local row keeps the strict check.

I'm not making the share row demand that the temporary exists. It is enough that anything left is only such a file. I'm also not loosening the local case. If the prefix or suffix the program uses for temporaries is different, the filter needs to match it, so I'll confirm it against the copy code. The exit code and the message stay the same for both rows. What the test pins down is that a copy cut short never leaves a file under its real name in either destination.